Reading and writing packed-decimal fields is among the hottest work in a run. Every amount a record holds is converted each time a record loads or stores. Today both directions go one byte at a time. Each step of the write waits on the division before it. Each step of the read rechecks whether the running total must move to 128-bit arithmetic. I want both conversions to do less work per field. Results must stay exactly the same: the same bytes written, the same values read, and the same fields rejected for a bad digit or sign half-byte.

WritePacked first puts the lowest digit beside the sign half-byte in the last byte. It then walks backwards one byte at a time: it takes the magnitude modulo 100, divides by 100, and splits the pair with another division and modulo by 10. Every division by 100 depends on the one before it, so the chain is as long as the field. LoadDecimalField runs each digit byte through a lambda. The lambda first asks whether the 64-bit head has reached kPow10[16] and, if so, moves it into an Int128. It then multiplies by 100 and adds. Each byte also has its two half-bytes checked separately. That is a branch, a comparison and two checks per byte, even though a field's width already decides when 64 bits stop being enough.

For reading, the switch point can be fixed by byte count instead of by value. Nine pairs make 18 digits, and with the last digit that is 19 digits, which stays below 2^64. So I gather up to nine bytes in a plain uint64_t loop. If there are no more pairs, I finish in 64 bits with head * 10 + last. Otherwise I carry on in Int128 for the remaining bytes and the last digit. A 256-entry table from byte to value, with a marker for any byte that has a half-byte above 9, turns the validity check and the decoding into one lookup. I need to be sure the marker can't clash with a real value: real values run from 0 to 99, so 0xFF is free.

For writing, I considered keeping the byte loop and only replacing the split into tens with a 100-entry table. That leaves the serial chain of divisions intact. A better approach is to peel off eight digits at a time with a modulo by 100000000. The result fits a uint32_t. I then split it into two groups of four and each of those into two pairs, so the four bytes' divisions don't wait on each other. A tail loop handles the fewer-than-four bytes left over, using the same byte table. Both tables are built constexpr, so they cost nothing at startup.

There are some edge cases. The first is a field with no pair bytes at all, where only the sign byte exists. Both loops then run zero times and the value is just the last digit. The second is a field whose pair count is exactly nine. It must stay in 64 bits, and head * 10 + last can't overflow there. The third is the order of rejection. A bad byte past the ninth is now found after the last byte's half-byte is checked rather than before, but every failure still returns nullopt, so callers see the same thing. The sign check stays first. On the write side, the Int128 instantiation still divides a 128-bit value, but it now does so once per four bytes instead of once per byte.

Nothing outside these two functions should need to change: both signatures stay the same. The factor caching that comes with this work is a separate change on the conversion side, probably made for the same per-run cost.

Tests should round-trip every field size through WritePacked and LoadDecimalField. They should cover zero, negatives, all-nines, and values at 18, 19 and wider digit counts, to pin the 64/128 boundary. Other tests should compare the written bytes against known encodings, and put an invalid half-byte in each position, including high and low half, head and tail bytes, and the last byte. Each of those must still be rejected.